When an entry on the selection window holds a value that gets refused (SST out of range, SCT not a number, a supply with no voltage), only a mouse click that leaves the entry is answered by the refusal alone. Other input still gets through. Return in the supply entry runs Calculate on the supply that was set back. Close's mnemonic Alt+C, alone or right after a click, can act. The wheel over the refrigerant list takes the focus and turns the list. Every such input should get the refusal alone, with the focus back in the entry. Input must also work again afterwards, even when showing the message fails with an exception.

Today the form's eventFilter handles a FocusOut from ComboPower in one branch and from EditTE and EditTC in another. A refusal is decided on leaving and said once the focus change finishes. Meanwhile an input hold swallows the click or key that caused it. That hold only looks at spontaneous mouse press, release and double click and key press and release aimed at the window's widgets. The existing test states the gap plainly: a Calculate run from the supply entry by Return goes ahead and searches on the supply set back.

The leaks come from input the hold never sees. Return in an edit never moves the focus: the dialog turns it into a click on its default button, Calculate. Alt+C is a mnemonic, so it arrives as a ShortcutOverride and then a Shortcut event on the button, and the button is clicked a moment later. The wheel over ComboRefrigerant takes the focus, which starts the refusal, and then still turns the list. All of these need to go through the same path a click takes. The hold has to cover wheel, context menu, tablet, touch, drag and drop, and shortcut and input-method events. It should claim a ShortcutOverride as the widget's own so no mnemonic is looked up, and it should see that Return reaching a dialog with a visible, enabled default button would run it. I would rather do that in the shared modal-window code than patch each form. One pending-refusal object per form, created in the TfrmSelection constructor, can replace the two FocusOut branches.

The hold must also end however the saying ends. If the message sink throws, as a failing table read does, a hold released only after a normal return would stay up and the window would be dead to input. So each pending refusal or focus restore should release the hold when it is done, when it is thrown out of, or when it is dropped with its window.

For the tests, two helpers become free functions. typeIntoEntry activates the window, focuses the entry (the supply combo's line edit for ComboPower), types the text and deletes any inline completion. It returns the edit only if the text took. settle moves out of the click test's lambda. A ModalMessages struct records each message and shows it the way a modal box does. It can throw DatabaseError on the first message. For that throw not to end the test run, main has to build the program's TGuardedApplication, which catches exceptions escaping a handler, in place of QTEST_MAIN's plain application.

otherInputOnARefusedEntry covers Return on SST -30 and 40, SCT "abc" and supply "abc", Alt+C, a click on Print followed at once by Alt+C, and a wheel sent as spontaneous over the refrigerant list. It waits for the mnemonic's delayed click. Then it checks that exactly one message came, the window is still open, the refrigerant index is unchanged and no result appears. The focus must be back on the entered widget. The supply must be set back to its first item, and the other entries must keep their text. inputActsAfterARefusal, run with and without the throw, checks that after the refusal a click into SST, typing 0 and Calculate produces a result and no message.

The older typed-supply test changes too. Return from the entry is now answered by the refusal alone, so that case joins the Calculate-click branch: it expects empty columns first and searches only on a later click.